A focused text field keeps its caret blinking for as long as it has focus, even when nobody has touched it for minutes. Each blink repaints the window, so an idle librarian with a focused text field never stops using processor time. The caret should blink while the user works in the text, then stay lit once the text is left alone, the way desktop text fields do.

The application's default look-and-feel already sets fonts for the whole program. Today it leaves caret creation to the framework, whose caret probably blinks on a timer for as long as the owner has focus. That timer is what keeps repainting an idle window. I can fix this in one place, for every text editor, by overriding createCaretComponent in the fallback look-and-feel to return my own caret. The caret restarts a blink deadline each time setCaretPosition is called, toggles visibility on a 500 ms timer until that deadline passes, and then stops the timer with the caret shown. The blink time defaults to ten seconds but is a constructor argument, so a test can use a short one. I use a nested Timer with a callback because juce::CaretComponent is itself a Timer, and its timerCallback and startTimer are the framework's blink machinery. While blinking, each tick sets the caret visible only if shouldShow holds. shouldShow holds when the owner has keyboard focus and is not blocked by a modal component, or when there is no owner at all. When shouldShow fails, setCaretPosition stops the timer. The bounds take the character area with a width of 2. The destructor stops the timer.

The same goal also changes other files. The search box and rename editors are now created only when needed and released when hidden, so hidden editors don't keep carets or listeners alive. A test should check three things: the look-and-feel hands out this caret type, a moved caret blinks and hides at least once, and it then settles with the timer stopped and the caret visible, again after a second move.